The echo check reports what its last attempt found as a bare integer in ping_res: 0, 1 or 2. Only a comment explains the numbers. The boot dialog and the tests compare against these literals, so a reader has to look up the comment to know what 1 or 2 means. Nothing stops a caller from storing or comparing a value that means nothing. The outcome should instead be a named, closed set of results: no attempt, reply with data, and no answer. Every caller and test should then speak in those names.

Today waitForReply returns 1 when the client hands back a reply with more than zero bytes. It returns 2 when the reply is empty or when the wait of kEchoReplyWaitMs runs out. Send_Ping sets ping_res to 0 when client.send refuses the address, and it counts two 1s before it stops early. It derives answered from ping_res == 1. The TFBoot dialog keeps its own int ping_res, also defaulting to 0. The meaning lives only in comments beside the struct field and the helper.

I'll introduce a scoped enum with None, Reply and NoAnswer, keeping the values 0, 1 and 2 so anything that still logs or persists the number reads the same. A scoped enum rather than plain constants means a stray int can no longer be assigned or compared without a cast. That is the point of the change. The logic stays identical: the same early return on an unusable address, the same two-success break, and answered still tracks Reply. EchoCheckResult defaults to None, matching the old 0. The header that declares the result has to be included where TFBoot declares its member, so that the member can hold the enum. TFBoot's uses of ping_res probably need a look too, in case any of them still compare against the literals.

In the tests, each QCOMPARE against 1, 2 or 0 becomes a comparison against the named value. QTest needs the enum to be comparable and printable on failure; a scoped enum with equality works, though the failure output may be less readable. The existing cases still pin the outcomes. The answering device ends with Reply after two sends. A device that answers only once ends with NoAnswer after the limit. Zero-byte replies count as NoAnswer. An unusable address gives None with the error string and no time spent. The loopback test with the real client expects Reply.